A web view taken out of one window and placed in another should keep its browser when the first window closes. There is a test for that when the move is direct. It does not cover the case where the first window closes while the view is between windows: removed from its root and not yet added to the new one. That case is also legitimate. If the first window's teardown closes the detached view's browser, or leaves its drag hook behind, the view arrives in its new window broken. The test should cover this ordering as well.

Today the test loops over two attribute sets, a draggable off-screen view and a windowed one. For each it removes the view from the host's root with auto-destroy off, adds it to the other window's root, and shows that window. Only then does it check that the host no longer carries the CefPreWndProc property, send WM_CLOSE to the host, and pump until the host is gone. It then asserts that no CloseBrowser was journaled and that the registry counts one browser for the other window. So the host dies only after the view already belongs to another manager. The more fragile moment is when the view belongs to no window at all. Any code that ties the browser's lifetime or the drag subclass to the last known window would show up only then.

I want a second dimension on the existing loop, not a copy of the test. An outer loop over a closedBetween flag reuses all the setup and assertions. The close steps become one local lambda: the property check, WM_CLOSE, and the pump with ViewJournal() on failure. It runs either right after root->Remove(view) or after the view is added and the other window shown. The SCOPED_TRACE message gets the flag too, so a failure names its ordering. The test already recreates the host when it is no longer a window, so later iterations still start from a live host.

The added iteration should show the following. The drag property is already gone from the host once the view is removed. Closing an empty host never calls CloseBrowser. After the late re-add, the other window owns exactly one browser, and the windowed checks that follow still hold. If this fails, the fix probably lies in how the view detaches on removal, which still needs a look.